Our JSON readers for the chat model do not reliably accept a number written as -0 and read it as plain 0. For example, a MarkRead action whose count is -0 should read exactly like one whose count is 0. Other writers, JavaScript among them, can produce -0, so input that means zero should not be refused or read differently. The wanted outcome is that, across every model type that reads JSON, -0 in any numeric field is read just as 0 would be. Where a field accepts 0, it should accept -0 and give an equal value.

The readers turn JSON numbers into the model's integer and other numeric fields. -0 is probably not treated as the same value as 0 everywhere. An unsigned field like MarkRead's count is the likely place: a leading minus sign is probably taken as "negative" and refused, even though the value is zero. I still need to check the shared number parsing to see where the sign is handled. The fix belongs there, not in each field, so every reader benefits at once.

Checking field by field would mean listing every numeric field in ChatAction, ChatOperation, Attachment, Mention, AgentWork, StoredAgentTransition and ChatCallContinuation, and that list would go stale. Instead I use the RandomValues generator (seed 1103). For each type I write a random value to JSON and rewrite every number outside strings, once as 0 and once as -0. Some fields refuse zero for their own reasons. So I compare the -0 reading against the 0 reading, not against a fixed expected value. When 0 reads, -0 must also read and must compare equal.

The rewriting needs care. It must skip string contents, including escaped characters after a backslash, so that digits inside names or paths stay as they are. A number starts at a minus sign or a digit. It runs through further digits, '.', 'e', 'E', '+' and '-', so fractions and exponents become a single replacement. Keys are strings, and true, false and null never start with a minus sign or digit, so those stay untouched. A case that skips too often proves nothing. So I count how many values read with zeros and require more than half of the attempts to succeed.

The test also pins one concrete case directly, a MarkRead with "count":-0 reading as count 0. That gives a clear failure message even if the random sweep changes. When the -0 reading fails, the message prints the rewritten JSON and the reader's error text, which makes the failing field easy to find.